The nvcom layer builds its coded error strings (NVCO004, NVCO005, NVCO010–NVCO014 and others) with its own local helper. The bank link layer has its own copy of the same formatting logic. The two can drift apart, so the same kind of failure could be reported differently by each layer. Both layers should produce error text from one shared formatter in the platform library, so messages stay consistent.

Today this file pulls in "comerror.h" and builds failure strings with nvcom::ComError. NotOffered uses it for NVCO004 with the ordinal, and nvcom_29 uses it for NVCO005 with the owner thread id. The web request code uses it too, for NVCO010, 011, 012 and 014. Meanwhile nvbank::LinkError hand-rolls the formatting. It starts with the code, replaces CR and LF in each detail with a space, rewrites " ;" inside a detail to "; ", then appends " ;detail". ComError probably does the same thing. Two copies is the real issue.

I'll move that logic into one platform function, nvplatform::FailureText(code, details), and make LinkError a thin wrapper around it. Here and in the web request code I'll call FailureText directly rather than routing through nvbank, because nvcom shouldn't depend on the bank layer's naming. The Fail overloads stay as they are, including the one that takes NVCOM_THREAD_ERR_LEN. I still need to find any other users of comerror.h before deleting it. A test should pin down the exact output: the " ;" separators, newline flattening, and escaping of " ;" inside details. It should also check that LinkError and FailureText produce identical strings.